Calls to natives and actions keep their refinement slots in a fixed local array of 64 entries. A native or action whose arglist reports more refinements than that is silently clamped when the slots are cleared, and can still be written past later. The call is never refused. Separately, `call_value` and the tracer keep reading the caller's cells after allocating, even though those cells may sit in a series buffer that moves. Routine entries also cannot return a throw or error status. I want out-of-range refinement counts refused with a bad function definition error, every passed value held stably, and routine failures propagated normally.

Right now `call_at` reserves `int32_t refs[64]`. For a native or action, `fetch_arguments` fills `refs` with -1 up to `std::min(count, 64)`, where `count` is the integer stored in the arglist's last cell. The clamp only limits the fill. Nothing stops the refinement loop from indexing past the end when a spec declares more refinements than the buffer holds, and a negative count is not rejected either. The size 64 is also arbitrary. The real bound is the largest number of refinements any native or action entry takes, which `kNativeMaxRefinements` and `kActionMaxRefinements` already express. I'll size the buffer as their maximum, `kMaxRefinementSlots`. Routines take none, and functions keep theirs on the stack.

Making a native or action now checks the spec against the entry's own spec, so in practice the count should always fit. I still want the call site to refuse rather than trust that check. If `count` is below zero or above the slot count, I raise `kErrScriptBadFuncDef` with the native's spec block. The alternative is to keep clamping, but that hides a broken value and leaves later writes unchecked. An explicit error is cheap because it sits on the cold path.

`invoke_routine` currently calls the entry with the arguments base and an extra integer, and then ignores whatever happens. The routine entry type is changing to return a `Status` and receive the refinement slots like other builtin code. I'll pass `refs`, which a routine never reads because routines declare no refinements, and return the status. `call_at` then has to return early on a non-ok status before `stack_unwind`, matching the path for natives. The meaning of the leading boolean argument still needs a look against the entry declaration.

The allocation hazard has two places.

- **`call_value`:** it builds a code block from `args[i]` and later reads `fn` through `arglist_of` and `call_value_at_top`. The block allocation can move a series buffer that those cells live in. I'll push `fn` and every argument onto the data stack first, then build the block from the copies and use the stacked function throughout. The name is also taken after the copies. The top is restored to the saved point rather than to `code`, so the copies are dropped too.
- **`trace_event`:** it fills a local `Cell args[6]` and calls `load_word` for the event name. `load_word` can allocate while `*code`, `*value` and `*reference` still point into series. Pushing the six values onto the stack and writing the event word into the first slot last fixes the ordering. It also keeps the arguments where the collector can see them.

While here, the expect-arg raise becomes `refuse_arg`, built on the shared `raise_expect_arg(word, type, param)` from `datatypes/error.h`. That way this file stops assembling a datatype cell itself. The loop natives use the same helper in the forall refusal.

Tests should pin down the following:

- A native or action whose arglist count exceeds the slot maximum, or is negative, raises bad-func-def at call time. It must not corrupt anything, if such a value can be forced past the make check at all.
- A routine whose entry returns a throw status propagates it to the caller.
- A tracer receives the right code, position, value and reference even when the first word load triggers a collection or buffer growth.
- `call_value` called with arguments taken straight from a block's cells still passes them intact.
- An argument of the wrong type still produces the same expect-arg error text as before.